The traffic report comes out only as one finished block of text. Anything else that wants to show the same figures, such as a printed sheet or another table view, has to cut that text apart again to get at single cells: the sightings, each target's passage and rule, and the trial passages. That is fragile, and it breaks whenever the wording or the padding changes. The report should also be available as its separate parts, with each table given as titles and rows of cells. The plain text report must stay exactly as it reads today.

At present `traffic_report` builds everything in one pass. It writes the own-ship heading and rule settings, then `sightings_text` (the title row, one `sighting_row` per target, then the altering notes), a blank line, the targets title row, one `target_row` per target, the manoeuvre and recommendation text, and the trial block if there is one. Each row function formats its cells and pads them in the same step. Once the text exists, the cells can no longer be picked out of it.

I want to separate what goes in each cell from how it is printed. `target_row` becomes `target_cells`, which returns the vector it already passes to `row`. A target seen at one time only becomes the two cells name and `same_time_text`. `sighting_row` becomes `sighting_cells` in the same way. The trial passages get a `passage_rows` function: name first, then the five `passage_cells`, or name and "not solved". `passages_text` is rewritten on top of it, with every index moved up by one. All of these go into a parts structure with heading, sightings table, altering lines, targets table, manoeuvre, recommendation, trial heading, trial table, trial passages text and resume text. The trial heading moves into its own `trial_heading` helper.

A second `traffic_report` overload then rebuilds the text from the parts, and the original overload calls it. I prefer this to keeping the old string code next to a new cell path, because one source for both outputs means they cannot drift apart. The order has to stay exactly as it is: heading, sightings table, altering lines, "\n", targets table, manoeuvre, recommendation, then "\n", trial heading, "\n", passages and resume. The sightings rows must still be padded with `kSightingColumns` and the target rows with `kColumns`. `table_text` takes the columns and tells the two tables apart by whether it was handed `kColumns` itself. For the targets table, a two-cell row still prints as the name padded to the first column, two blanks, and the reason, as `target_row` does now. The address comparison is a bit blunt, but the file only has these two column sets.

One edge case needs care. Two-cell rows sit in tables whose titles have seventeen or six entries, so anyone reading the parts must treat a short row as "name plus explanation" and not as a short table row. I keep the trial passages as ready-made text next to the trial table. The prose form ("CPA … nm at …, TCPA … min, TCA …") is not a plain row, and copying that formatting into every caller would be worse. The trial table titles are written out by hand as target, CPA.nm, CPA.brg, TCPA.min, TCA and danger, to match the order of the name plus `passage_cells`.

Elsewhere, the header probably needs the parts struct, a table type holding titles and rows, and declarations for `traffic_report_parts` and the new overload. Callers that want cells can then move over to the parts, but I would check each one before changing it.

The tests should fix the text report byte for byte against what it gives now. That means cases with a same-time target, a target whose figures come from the two latest sightings, and a trial with and without a resume. They should also check that `traffic_report(traffic_report_parts(e, s))` gives the same text. The titles should match the column titles in order, normal target rows should have as many cells as `kColumns`, and same-time and unsolved rows should have exactly two.